The logic that finds which directory a path or dump-file prefix (such as finalDumpFilePath) lands in is private to the dump-handling source. Other code and tests that need the same answer would have to duplicate it. It should be a shared, documented helper that behaves the same everywhere.

Right now `directoryOf` sits after `linkCommand`, among the file-internal helpers used to build link and copy commands. I still need to check whether it has internal linkage there. Either way, the header does not declare it, so nothing outside this file can call it. It returns what comes before the last "/", "/" when that slash is at position 0, and "." when there is no slash at all. For a prefix with a trailing slash, such as "a/b/", it returns "a/b". That is the directory a prefix like finalDumpFilePath names, whether or not the prefix ends in "/".

I'll move the definition up next to `readConfigLines`, where the exported helpers live, and declare it in the header with a comment that documents those rules. I'm not copying it elsewhere, because a second copy could drift. The body itself stays the same, and the move also keeps it defined before later uses such as `linkCommand`'s neighbours. I need to check whether anything else already defines a `directoryOf` that would now clash. A test should pin down "x" → ".", "/x" → "/", "/" → "/", "a/b/c" → "a/b", and "a/b/" → "a/b".